The report tool has no periodic review. It checks one log at a time, and it can tie a log to a record. But nobody can get one document that covers every run in a date range with each log pinned down. We want the planned review, written as a PDF and a CSV, to give every log's SHA-256 over its whole bytes. Then anyone can later check that a log is exactly the file that was reviewed.

Today the platform header wraps the shell folders, the ANSI code page, the shared-read open, atomic file writes, the user name and the command line. It has nothing for hashing, and the review's CSV needs a sha256 column. I will add a small Sha256Hash class on top of CNG: BCryptOpenAlgorithmProvider for SHA-256, then a hash object whose state the system holds. I choose CNG over hand-written SHA-256 code or a QCryptographicHash call in core code for two reasons. It keeps Qt out of this layer, as the header's opening comment promises. It also uses the processor's SHA instructions where they exist. The class cannot be copied because it owns two handles. isValid reports when the provider or hash failed to open, and add and digest then return false.

There are two edge cases. BCryptHashData takes a ULONG length, so add feeds the data in parts of at most 1<<30 bytes. BCryptFinishHash ends a hash, so digest finishes a copy made with BCryptDuplicateHash, and adding can continue afterwards. The header's opening comment needs to mention the hash. Tests should pin the digest of the empty input and of "abc" against the known vectors. They should also check that two digests taken between adds match hashing the whole input in one go.